When the signup import rewrites the bracket player list, a copy of that file is never kept, even if the bracket found it cut off when it last read it. The damaged file should be copied aside before it is overwritten, so its contents are not lost without trace.

In addplayersfromfile, the sorted signups become the bracket player list through BracketPlayerLines, JoinLinesCrLf and ToWindows1252. The bytes then go straight to platform::WriteWholeFile at the bracket path, and the result is passed to reportWrite. The bracket side now notes a record file as damaged when its last record has no CR LF. Its own writes go through ReplaceWholeFileKeepingDamaged, which calls KeepDamagedFileCopy first and does not write if that copy fails. This import writes the same player file by a separate path, so it would overwrite a file noted as cut and skip the copy.

The fix is to call ReplaceWholeFileKeepingDamaged here too, with the same bytes, and include core/DamagedFiles.h. Its header says the error is the bare reason, just as WriteWholeFile gives it, so reportWrite should still word failures the same way. I assume the return types match, but I still need to check that. If the copy fails, the import stops before the download file is removed.

A test should note the player file as damaged and then run the import. It should check that a ".damaged-" copy exists and that the new list was written. It should also check that a failed copy leaves the old file and the download file in place.